Evaluating a frame of a large scene spends most of its time waiting on memory. Each parameter's evaluation reads only its key list, its last search position and a few switches, but these fields are scattered across a large object, so every parameter costs several cache misses. Its owning group also cannot request a parameter's keys early, because nothing reports where the last evaluation read them. The hot fields should sit together at the front of the parameter, and the group should be able to prefetch the keys ahead of time. Results must not change, even when keys are replaced between evaluations.

Right now `Parameter_cls` declares what `GetValue` needs in whatever order it grew. `mCTimeDepend` and `mCExtrapolate` come after `mCName`, `mCLocked` sits between them, and `mbPrecalc` and `mVCKey` come after `mIndex` and `mProcCounter`. The `KeyHint`, the controlling key of the last search, is the first private member. So one evaluation touches lines all over the object. `PrefetchForValue` already asks for the switch, the key list and the keys near the hint, but those requests still land on separate lines. I want `mVCKey` first, then `mCKeyHint`, then `mbPrecalc`, `mCTimeDepend` and `mCExtrapolate`, so the hot fields share the first lines. To declare `mCKeyHint` that early, the `KeyHint` struct moves to the top of the class, where it is private by default. I toggle access around the hint so it stays private while its neighbours stay public.

I could gather the hot fields into a nested struct instead. That would rename every access across the project. Reordering keeps all names and only changes layout. The group header is getting the same treatment, with `mVCParameter` first and its copy constructor's initialiser list reordered to match. Because declaration order sets construction order, I need to check the `Parameter_cls` constructors. Their initialiser lists should follow the new order to avoid reorder warnings. I also need to make sure no member's initialiser depends on one that is now constructed later, such as a config item built from `mCName` or `mIndex`.

The group also wants to prefetch, at its next evaluation, the keys its members read last time, before the members' own lines arrive. For that I add `GetPKeysLastRead`, which returns where the keys the last `GetValue` read begin. I pair it with `KeySpanBytes`, four keys' worth, as the upper bound of what is read from there. The implementation probably derives the address from `mVCKey.data()` and the hint, stepped back one key and clamped to the vector. It must handle an empty key list and a hint that another thread has left out of range. The address is only ever prefetched, never read through, so a stale pointer into a reallocated or freed vector just wastes a request.

The test has to show that remembered addresses never leak into results. It should evaluate a group and copy it after that first evaluation. Then it replaces every member's keys and shrinks them so the storage moves, and evaluates again, expecting the new values in both the group and the copy. It should also run for member counts above the group's four remembered slots, so members without a slot still evaluate correctly.